When a title package is installed into the folder that holds the player, an entry in it can overwrite the player ("olveplayer", in any letter case), its settings file "olveplayer.dat", or the package file itself. Today the only such protection covers the running program. The player, its settings and the package should never be replaced by an installation into that folder. Each such entry should be refused and reported once, and the rest should still install. Callers also need to know which written files already existed beforehand, so that cleanup on close removes only the package's own files.

Today ExtractFileTrain refuses entries that would land outside the destination, entries that would replace the running program, and entries whose BDC data does not decode to their size. It reports each kind of refusal once through the prompts. Nothing stops an entry named "OlvePlayer" or "OLVEPLAYER.dat" from landing at the top of the destination and replacing the player or its settings. Nothing stops an entry that carries the package's own name from overwriting the package while it is being read. There is also no way for a caller to tell a file the package brought from one it overwrote, so closing the window may delete a user's file that happened to be in place.

I extend the refusal rule to the player and its settings file in the destination, matched without regard to letter case, and to the package path. These names are reserved only at the top of the destination. "sub\olveplayer" is an ordinary file and should install. I report these refusals with the same message as the other refusals, so a package holding three such entries produces one report carrying "(3)". For the second need, ExtractFileTrain gains an optional outcome pointer. The new TExtractOutcome records in Replaced the written files that existed before installation began. It also records failed writes with their reasons, which the tool and the main window use when a write fails for lack of space. The TInstall helper has to pass &Outcome.

"Existed before" needs care. If a package holds "old.txt" and "OLD.TXT", the second one overwrites a file the first just wrote, and that must not count as a replacement. So I take the snapshot at the start, not per write. Since Replaced holds the existing name "Old.txt", the comparison should be case-insensitive as well.

The tests cover these cases. The player, settings and package keep their bytes. The subfolder copy installs. Written() lists only "sub/olveplayer" and "user.txt", and exactly one prompt starts with the refusal report "(3)". "user.txt" is replaced as the mode directs and is the only entry in Replaced. In the case test, four files are written, "new.txt" ends as "2", and Replaced holds only "Old.txt".